When a damaged archive is cut off inside a stored (uncompressed) entry, the checker reports that entry as truncated. The repair fills the missing tail with zeros, though, and for padding or sparse images that tail really was zeros. In that case the repaired entry matches its recorded CRC, and every reader will accept it. The check should report such an entry as ok, so that its verdict agrees with what the repaired archive actually holds.

Right now the parallel worker calls CheckEntryData on EntryDataOf(entry). That sees only the bytes present in the damaged file. A stored entry whose data runs past input.Size() therefore comes back Truncated, even when zero-filling would make its CRC match. I want an entry-level wrapper that first runs the normal check. It then steps in only when all of these hold: the outcome is Truncated, the method is MethodStored, the entry is not encrypted (FlagEncrypted), and Offset + CompressedSize exceeds the input size. It also has to leave alone entries whose span from HeaderOffset is longer than the whole damaged file, because those are written shortened, not zero-filled. Otherwise the check would claim content the rebuild never produces. I keep this logic out of CheckEntryData itself because it needs header fields such as HeaderOffset, Flags and the recorded sizes, and the data-level check probably has no notion of them.

For the rest of the entry, I continue the CRC from r.Crc32 over CompressedSize minus r.UncompressedSize zero bytes, feeding it through a static 64 KiB zero buffer in chunks. I only promote the result to Ok, and update Crc32 and UncompressedSize, when the CRC matches e.Crc32 and the recorded uncompressed size equals the compressed size. The worker switches to the new function. Any other callers of CheckEntryData that should agree with the repaired archive still need a look. Tests should cover these cases:
- a cut stored entry with a zero tail reports ok;
- a nonzero tail stays Truncated;
- an entry longer than the file stays Truncated;
- an encrypted entry stays Truncated;
- an entry whose recorded sizes differ stays Truncated.